When a service action such as a restore runs through Services::run, it returns as soon as the service's output ends. The service may still be working at that point. A restore brings the new database online after its last output line, so connecting right after the call can find the database shut down. Services::run should return only once the service has really finished.

Right now Services::run starts the service and calls readLines until the output runs dry, then returns. The service's output can stop before the service itself does. For a restore, bringing the database online comes after the last line, so a caller that attaches straight away hits a shut-down database. The fix is to ask the service whether it is still running, using isc_info_svc_running, and poll until it says no. I poll on a short sleep instead of trying to read more lines because there is no more output to block on.

I check two things in the reply. If the first byte is not isc_info_svc_running, or the four-byte integer after it is zero, the service is done. The loop is capped at 6000 tries of 10 ms each, so a service that never reports done cannot hang the caller forever. A failed query throws through st.check() into the existing DbError handler. A test should restore a database and attach immediately after run returns.